When "Yedekle" deletes old records one by one (more records stay than go), the count of records to delete is taken under a write lock of its own. If another station is holding an uncommitted write on the shared database, that count waits on the busy timeout and can fail before any deletion begins. The count should go through beside the other station's write, and the deletion should reach its first pause before deleting anything. The first chunk after that pause should be small, a hundred records, so it quickly yields to other stations.

As I understand the one-by-one path of finishBackup, it counts the records that will go and then deletes them in transactions one after another. Between chunks it calls the pause callback, and it reports progress as (went, all). The count runs under a write lock that the path takes for itself, so it competes with any other station that is writing. That is the wrong kind of lock for a plain count. A read is enough to learn how many rows are older than the cut-off, and in a shared database a read can proceed while another connection holds an uncommitted write. A write lock cannot. If a second station is in the middle of an UPDATE, the count stalls until the busy time runs out and then fails, so the backup is reported as failed even though the copy itself succeeded.

My fix is to take the count in a read and to hold no write lock until a chunk actually deletes something. Once nothing is held before the first chunk, the first pause can come before any deletion. That gives the operator, or the other station, a moment before we contend for the write. I do not want to make the write lock simply wait longer. That only hides the problem, and it still blocks the whole run behind someone else's transaction.

The first chunk also needs to be the smallest one. From the existing test, a whole piece appears to be a thousand records today. A thousand-record first transaction holds the write longest at exactly the moment another station may be waiting. I want the first piece to take a hundred records, with each later piece at least as large. The later sizes are probably governed by the same adaptive logic that already exists, and I need to check that it still starts from the smaller floor.

For the new test, I fill the database with 300 old rows and 400 from today, make the copy, and set a short busy wait of 500 through BusyWaitLimit. That way a write lock that waits would fail quickly rather than stall the test. A peer then holds an uncommitted write through FileHeldByPeer with PeerLock::Writing. At the first pause the test records whether the peer still holds its lock and then releases it. The test should check several things: the peer was still holding when the first pause came, the progress total equals the 300 old rows, nothing was deleted before the first pause, and exactly 100 were deleted by the second pause. It should also check that all 300 went in the end and that the 400 from today remain.

The existing test TwoAutomaticBackupsOfOneStampKeepBothCopiesAndEveryRecord puts a failing trigger on the record at offset 1200 and expects 1000 deletions, with the message "Silinen kayıt sayısı: 1000". With a first piece of 100 and a second piece of at least that size, I move the stuck record to offset 150. The first piece then finishes whole, and the second contains the stuck row and rolls back. The test should then expect 100 deleted and the message ending in "Silinen kayıt sayısı: 100", while the LastBackupDate check stays as it is.

There are two edge cases to watch. First, the read count and the later deletes are not atomic. Another station could add or remove old rows in between, so the progress total is a count taken at the start, not a promise. The deletion loop should still stop when no more old rows match, not when the count reaches zero. Second, if the pause callback asks to stop before the first chunk, nothing has been deleted, and the date must stay untouched just as it does after a failed deletion.